On Windows, the check for whether an open file is still reachable under its path treats ERROR_ACCESS_DENIED from reopening the path as "file gone". So a file that still exists but that we simply lack permission to reopen is reported as deleted, and real permission errors are hidden. A file deleted while open should still be reported as gone, but access-denied and similar errors should surface as themselves.

Today stillNamed stats the open handle, then calls identify(m_path) to reopen by name. If that fails, it maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING all to a Gone error. The access-denied and delete-pending codes are there because a file deleted while a handle is open lingers under its name, and opens on that name fail. But access-denied is ambiguous: a plain permissions problem looks the same. My fix is to ask the handle directly instead of guessing from the reopen failure. GetFileInformationByHandleEx with FileStandardInfo gives DeletePending. If it is set, I return Gone before trying the path at all. Then only not-found and path-not-found count as gone from identify's failure. Everything else, access-denied included, is returned as the real error. If the FileStandardInfo query itself fails, I fall through to the existing checks rather than reporting an error.

I call GetFileInformationByHandleEx directly, not through win32Calls(), so tests that fake the win32 layer probably cannot inject it. That should get a look. Tests should cover three cases. A file deleted while open reports Gone. A renamed-away path still reports Gone. A reopen denied for permissions now comes back as its own error, not Gone.